When the app saves with no folder set, as on a first start, the file goes to the desktop. A hot-key save there shows a notice as usual, but clicking that notice opens nothing. The desktop path ends with a backslash, so the file's path has a doubled backslash before its name, and the shell rejects it. A click on the notice should open an Explorer window on the desktop with the file shown, the same as for any other save folder. A root folder such as a drive's root probably has the same trouble.

ShowInExplorer first checks whether it was handed a directory and opens those directly. For a file, it passes WideOf(file) to itemsOf to get an item list and hands that list to show. The path is built from the save folder and the file name. When the folder already ends with a backslash, the result holds a doubled backslash. itemsOf then probably returns null, so ShowInExplorer returns false and the click does nothing.

I could strip a trailing backslash wherever the save path is built. But the folder comes from more than one place (settings, a first-start default), and a drive root like C:\ still has to keep its backslash. It is simpler to normalise at the one spot that talks to the shell. GetFullPathNameW gives a full path without the doubled separator, and I pass that to itemsOf. It fills a fixed MAX_PATH buffer, so a zero return or a length of at least MAX_PATH has to be treated as a failure, and the function returns false. The directory branch stays as it is.

The test writes an empty Set.dat so the restarted app has no folder and saves to the desktop. It saves through the hot key from a foreign window, waits for the notice and clicks its centre. It then expects a new Explorer window titled with the desktop folder's last component, taken from DesktopFolder() after dropping its trailing backslash. If no window appears, the failure message lists the open Explorer windows' titles. Afterwards it deletes the saved file so the desktop stays clean. It should pin down that the click really opens a window and that the window is the desktop.